Several office-automation source files each keep their own file-local helper that builds an unsuccessful Outcome out of a CP866 message. The copies are identical, so any change to how our own failures are represented has to be made in each place, and it is easy for them to drift apart. I want a single shared way to express "a failure of ours" next to the Outcome type itself, used by both the ServiceManager routines and the Excel-style application routines. What each routine reports to the user and to the trace must stay exactly the same.

Right now this file defines a local `failed(std::string)` that returns `Outcome{Value(), std::move(text)}`. It gives the fallback outcome in `oogetservicemanager_impl` when no office install is found. It wraps the bridge start error after `to866`, and it produces "no service manager" when a call succeeds but the result is not remote. `oogetinstance_impl` and `ooloadurl_impl` use it the same way. The other office file, which handles the Excel.Application path, defines the exact same function under the same name. There, `msogetapp_impl`, `msosavestate_impl`, `msoreststate_impl`, `msoopendoc_impl` and `window_of` all rely on it. These are two copies of one idea, and the idea really belongs with `Outcome`.

The natural home is the header that declares `struct Outcome`, where `error` is CP866 text and `ok()` tests for an empty error. I'll add an inline `failure(std::string)` in the `office` namespace that builds `Outcome{eval::Value(), std::move(text)}`. Then I'll delete both local copies and call `office::failure` at every former `failed` site. I considered leaving the name `failed` and only hoisting it, but `office::failed` reads like a predicate. `failure` says what it returns. Keeping it inline in the header avoids adding a new source file for a one-liner.

One edge case matters. `ok()` means an empty error string, so `failure("")` would count as success. That was equally true of the old helper, and every call site passes a non-empty literal, a converted bridge error, or the `why` that `application_answers` fills in. I'm not changing that behaviour here. I also need to check that dropping the file-local `failed` leaves no stray uses in either file. Any other file with its own copy should probably move over too, so I'll grep for `failed(` definitions across the office sources. The header must include `<string>` and see `eval::Value`, which it probably already does because `Outcome` holds one.

Behaviour should be byte-for-byte the same, so tests should pin the observable messages. With no install, `automation_error` should describe "com.sun.star.ServiceManager is not installed". A non-remote `createInstance` result should report "the service is not available". `loadComponentFromURL` with a non-remote result should give "the document cannot be loaded". A missing file in `msoopendoc_impl` should still give "file not found". A direct unit check that `office::failure("x")` is not `ok()`, carries a nil value, and keeps "x" as its error is cheap and worth adding.